The helper that runs part of a test as an ordinary user, so that a run as root still meets real permission checks, lives privately inside the program-folder test. A new setup-file test must save into a read-only folder as an ordinary user, and it needs the same helper. The helper should be shared by both tests, and it should be able to drop root either for permission checks only or for every file operation.

Today AsOrdinaryUser sits in an anonymous namespace in this test. When the test runs as root, it switches only the real user id to 65534 with setresuid, which is "nobody", and switches it back on destruction. The folder write check follows the real user, so for ProgramFilesFolder that is enough. The new saveInPlaceInAReadOnlyFolder test is different. It needs the actual open and write calls to fail or succeed as they would for an ordinary user, so there the effective user has to change too. A copy of the class in that second test would drift from this one. I would rather move the class to a shared OrdinaryUser header and give the constructor an Acts argument that names the mode: InChecks for the real user only, InEverything for every file operation as well.

This test keeps its current behaviour by passing AsOrdinaryUser::Acts::InChecks, and it now includes OrdinaryUser.h instead of unistd.h. Restoring root after an InEverything switch probably needs care about the order of the setresuid calls, because once the effective user has dropped it cannot raise the real one first. That needs a look in the shared implementation. The parameterised ProgramFilesFolder case should still pass for a writable and for a read-only program folder.